A plain list of names should load even when a few of its names cannot be cut into elements. Today one such name fails the whole analysis. Those names should be left out and reported with the same reason the chapter analysis would give ("Too few elements" or "Too many elements").

Today only CutIntoElements decides whether a coded name can be cut, and it works on all the names at once. It fills the chapter's tables and CutNames, and it also applies the limits on distinct elements across names. So the list reader has no way to ask about one name before it builds the chapter text. Calling CutIntoElements once per name would change chapter state and mix in the cross-name limits. Instead I want a small pure check that copies its part rules. Separators end a part, and runs of separators collapse. A leading or trailing separator leaves an empty part. Each part must have at least 2 elements and no more than kMaxStructureElements. The header comment gives that range as 2 to 31.

I count elements with ElementLength and step by at least 1, so a zero length cannot stall the loop. I return "Too many elements" only when one more element follows the maximum. These cases need care: an empty name, a name that is only separators, a leading or trailing separator, and doubled separators inside a name. Tests should pin parts with 1, 2, the maximum, and the maximum plus one elements. They should cover both multiVowels settings and check that the verdicts match what CutIntoElements reports. The list loader still needs a look to make sure it uses this check.